When a test plan contains a "Change Global Param" step, the unit count made before a run does not match what the run actually walks. The count resolves every later channel step against the plan's starting globals, but the run uses the parameters of the changed step. As a result the progress bar fills early and then sits at full, or never reaches it. The count should follow the same global-parameter changes the run does, so the bar tracks the real work. The plan's step-0 rows should also stay in view after such a change.

Today `PrepareStepQueries` fetches parameter rows whose "Test Step" equals either `m_state.GlobalParamStep` or `m_state.CurrentTestStep`. During the run a "Change Global Param" step moves `GlobalParamStep` to its own step number. `countUnits` never does that: it adds one unit at a `LoopEnd`-kind step and resets the multiplier, and otherwise adds the multiplier. So the channel steps after a global change are counted with the old globals. `runTest` hides the mismatch by clamping the bar, and its comment says as much. The fix belongs in the count, not in the clamp.

Inside the single-unit branch of `countUnits`, I'll check `CurrentTestName` against "*Change Global Param*" with `VeskUtils::Like`, case-sensitively as the run presumably does. When it matches, I'll set `GlobalParamStep` to that step. The lookups for later steps then resolve exactly as the walk will. Because the count now mutates shared state, `RunTestPlan` must reset `GlobalParamStep` to 0 next to `CurrentTestStep` before `PrepareStepQueries`. Otherwise the run would start with the last changed step's globals.

Once `GlobalParamStep` can point away from 0, the query would drop the plan's step-0 rows entirely. I'll change the filter to `IN (?, ?, 0)` so those rows always come back. When the same code name appears at step 0 and at the changed step, both rows are returned, and how the consumer picks between them still needs a look. I'll keep the clamp in `runTest` as a guard and reword its comment. A test should run a plan with a global-change step that alters the channel set and check that the bar's maximum equals the units actually run. It should also check that a second run starts again from step 0's globals.